The circuit-drawing header builder, which formats the circuit name and global phase, currently sits in the same public namespace as the real drawing entry points. That makes it look like supported API, although callers only need the full text or file output. It should be clearly marked as an internal helper, while the existing header tests keep working.

Right now CircuitDrawingHeader is a free function declared next to CircuitDrawingText and DrawCircuit. It builds the "Circuit Name: …" prefix and the phase part, and both public functions call it before adding the drawing lines. Nothing outside this code needs it except a test, which checks that the header shows a name and shows the phase only when it is positive. Moving it into the file's anonymous namespace would hide it from that test. A detail namespace keeps it linkable and testable while making clear that it is not meant for users. I can open one just after the anonymous namespace closes.

Both call sites then qualify it as detail::CircuitDrawingHeader. The header's declaration probably has to move into a matching detail namespace, which I still need to check. The HeaderShowsNameAndOnlyPositivePhase test changes its direct call to detail::CircuitDrawingHeader. Its CircuitDrawingText assertions stay the same and should confirm that the output does not change.